An installed varnelo breaks. The program looks for const.dat, res/, lang/ and skins/ in its own bin folder. An installed tree keeps them under <prefix>/share/varnelo. varnelo should find its data in a build tree and also in an installed tree unpacked at any prefix. The GUI and the CLI of one installation should also keep sharing one settings folder, even though their executables differ.

Right now GetAppPath returns the folder of /proc/self/exe with a trailing slash, unless VARNELO_PROGRAM_DIR overrides it. In a build tree that folder is where const.dat sits. In an installed tree it is <prefix>/bin, and the data is somewhere else. I want a helper, DataFolderOfProgram. It returns the program folder when const.dat is there. Otherwise it tries a path relative to the program folder (VARNELO_DATA_FROM_BIN, probably ../share/varnelo) and uses it when const.dat is found there. If neither has it, it falls back to the program folder. A relative path means I don't bake in an absolute prefix, so a tree moved or unpacked elsewhere still works. I key the check on const.dat and not just on the folder existing, because a share folder holding only res/ must not count. When both places have it, the data beside the program wins. GetAppPath then goes through the helper, and the override is left alone.

TKvSettings currently builds its default config path word from GetAppFileName. That makes varnelo and varnelo-cli get separate settings folders. Switching it to GetAppDir names the folder after the shared data folder. The settings test has to follow that rename.

A table test should cover these cases: a build tree, an installed tree, data in both places, a share folder without const.dat, and no data anywhere. It should build them under canonical temporary roots so symlinked temp paths compare equal.